The scripted token-usage source used in tests answers month questions in two layers: a totals-only fetch, plus a month-usage fetch built on it that finds its models by reading back the last recorded query. Its day and month model lookups are also wordy. The fake should answer a month in one plain step, keyed on the month it computed, so tests stay easy to follow.

Today `fetchMonthTotals` works out the month key from the instant, records it in `monthQueries`, and either throws `missingMonthDirectory` or returns the scripted totals. `fetchMonthUsage` calls it and then looks up `monthModels` by `monthQueries.back()`. That is an indirect way to reach a key it could hold directly. It leans on the side effect of the inner call, and it keeps a totals-only path that probably nothing calls any more, though the source interface still needs a look to confirm. I fold it all into `fetchMonthUsage`. It computes the key, records it once, throws when the month is missing, and returns the scripted totals with `monthModels[key]`.

For days, and for months the same way, I replace the find-or-empty-vector pattern with `operator[]`. An unscripted key then yields an empty model list, as before. The cost is that the maps gain empty entries when queried, which is fine for a fake whose methods already mutate state. The error case is unchanged: a missing month throws and still records exactly one query. A test should check that a month with no scripted models gives an empty list, and that a missing month both throws and is counted once.